The test that checks the editor template's link settings breaks the build because the settings record is byte-packed. Its integer fields can't be passed straight into the gtest equality checks. The test should compile again and still check the same values: media, baud rate, parity, data bit and stop bit.

The test fills a `COMM` through `syntax.GetCom(&comm)` and then compares `comm.nMedia`, `nBaudRate`, `nParityBit`, `nDataBit` and `nStopBit` directly with `EXPECT_EQ`. That macro takes its arguments by const reference. The record is packed, so a field may be misaligned, and GCC refuses to bind a reference to a packed field. The string fields `szIP` and `szPort` go to `EXPECT_STREQ`, where the arrays decay to pointers, so they are probably fine and can stay as they are.

I don't want to drop the packing, because the layout probably matters to whatever reads or writes the record. A named local copy for each field would be noisy. Instead I wrap each field in `int{...}`, which hands the macro a temporary copied by value. Brace initialisation rejects narrowing, so this only compiles if the field types fit in `int`, and that is probably the case here. The expected values stay as they are. I add a short comment on the declaration so the casts don't look arbitrary.